Each op table entry names its layer type as a string, such as "pool2d", while the exporter behind it writes a hard-coded snxf::Op value. The two can drift apart without anyone noticing. Every family of ops also carries thin wrappers, like export_avg_pool and export_max_pool, that exist only to fix one argument. I want the type recorded in the table to be the single source of truth for the layer op that gets written. For avg_pool and max_pool, the exported layers must stay exactly as they are now.

Today `Pool` takes a runtime `average` flag and always passes `snxf::Op::pool2d` to `generate_layer`. `export_avg_pool` and `export_max_pool` exist only to call it with `true` or `false`. `RegisterPoolingOps` registers both names with the string "pool2d" next to those wrappers, so the table's notion of the type is text that nothing ties to the enum actually written. The same pattern probably appears across the other op files, which share the `OneListParam`, `TwoInputs` and `Dense` helpers.

The fix is to store `snxf::Op::pool2d` in the table entry itself and have every exporter take an `snxf::Op type` as its last parameter, which `generate_layer` then uses. The obvious alternative is to keep a wrapper per op and only change its body, but that removes none of the duplication. The remaining per-op difference for pooling is the average/max choice. The table holds exporters behind a fixed signature, so that choice cannot be a call-time argument. Making `Pool` a template on a compile-time `kAverage` flag lets `Pool<true>` and `Pool<false>` go straight into the table with the common signature, including the unused `Graph&`. `kAverage` still drives both the wrap argument to `PoolSetting` and the "AVERAGE"/"MAXIMUM" pooling tensor, so avg_pool keeps its padding of short windows or strides to [1, ..., 1] and max_pool keeps its unwrapped settings. The documentation strings stay as they are.

This cannot land alone. The table entry type has to hold an `snxf::Op` instead of a string. The exporter function type gains the trailing parameter, and whatever calls exporters has to pass the entry's type through. Every other exporter, in the shape, dense and element-wise files and anywhere else, needs the new signature. `OneListParam` and `TwoInputs` become templates too, taking pointers to string constants where the varying argument is a name. Any code that still reads the old string field, such as listings or docs, probably needs a look so it renders the enum.

A test should export one avg_pool and one max_pool node and check three things. Both layers carry the pool2d op. The pooling tensor reads AVERAGE and MAXIMUM respectively. An avg_pool node whose size or stride has fewer entries than the output has dimensions still comes out padded with ones. A broader check that every registered entry's type matches the op written for a sample node would catch drift in any op.